The grid sources now live in subfolders such as grid/datagrid, grid/base and grid/edits. This test still includes the filter header from its old flat grid/ path, so it no longer builds. It needs to point at the new location. Its includes should also follow the same ordering the other tests are moving to.

This test file includes gtest and QApplication first. It then includes the project's own headers, among them "grid/VAZideRuSTFilter.h". Since the grid code is now split into subfolders, that header lives at grid/datagrid/VAZideRuSTFilter.h, so the flat path probably fails to resolve. I could add an include path for the old location, but that would hide the new layout. The sibling tests are being fixed directly, so I do the same here.

While I'm editing the includes, I also match the order used in the other files. The header under test comes first, which checks that it compiles standalone. Then the local support headers and project headers follow in alphabetical order, with Qt and gtest last. Nothing else in the file depends on the old path, so the test bodies stay as they are. The check is that the file builds and its filter tests run as before.